When doctor checks an adapter's share name and the resolver gives no answer within its wait, the report cannot say so. That case gets merged into another outcome, or has no wording at all. The report should say plainly that the lookup timed out and give the wait in seconds. It should warn that Connect and dunmere-cli map by name will stall just as long and may fail, and it should point the user to this host's DNS servers.

NameText maps each NameAnswer to a short phrase. AdapterDiagnosis turns an answer into a paragraph that pairs the problem with the by-address fallback. Today they cover not-a-computer-name, unresolved, adapter and elsewhere. A timed-out lookup is a separate answer: kNoAnswer, which the JSON side reports as "noAnswer". It needs its own wording in both places, because "does not resolve here" is the wrong message. That message blames the subnet or NetBIOS, but here the resolver itself is slow. The wait must be stated from kShareNameWaitMs divided by 1000, never typed as a literal, so the text stays in step if the constant changes. The advice names the likely cause, the DNS servers, and keeps the byAddress sentence.

I add a case to each switch rather than falling through to kUnresolved, because the cause and the remedy differ. Integer division drops any fraction of a second. That is fine if the constant is a whole number of seconds, which is probably true. A test should build a finding with kNoAnswer and check that both texts include the seconds figure and the DNS hint.